When a shaped run is painted onto an image, the glyphs can land in slightly different places from where their outlines fall when the same run goes to a printer or other vector device. This seems to happen in vertical columns, including turned Latin letters and punctuation, and when the origin sits between pixels. Screen output and printed output should agree. Drawing the same run again, once the shaper has kept rendered glyph images, should still put every glyph where its outline would be, in either direction and at any fractional origin.

Shaper::draw takes a painter, a ShapedRun, an origin and a palette. On a raster target it appears to render glyphs once and then reuse the kept images on later draws. On a non-raster device such as a QPicture, it emits the glyph outlines. Any drift between the two paths is hard to see by eye. It probably shows up when the kept image's offset is rounded to whole pixels, when the fractional part of the origin is dropped, or when a glyph turned for a vertical column is placed by the wrong corner. I still need to check how the image path works out its placement against the outline path for both directions. I will fix it there rather than disable the cache, because reusing images is the point of keeping them.

The most faithful reference is the outline path itself. I can record a draw into a QPicture, replay it onto an antialiased white image, and compare that with a direct draw onto an equally sized image. Each variant draws twice, so the direct image also exercises the kept-image path. The run mixes 縦, あ, A, 1 and 「 at size 23.3 with the vertical test face. That covers CJK, kana, Latin, digits and a bracket that needs a vertical form.

The test pins down three rows: a column at an integer origin, a column between pixels, and a horizontal line between pixels. Antialiasing will make edges differ a little, so I compare gray values with a tolerance of 96. I require the differing pixels to stay under one fiftieth of the outline ink pixels. I also insist on more than 200 ink pixels, so an empty drawing cannot pass.